The C3M1 mission header exports several dialogue tables (C3M1_Dialogue_A, _B and _D) that only the mission's own code uses. They are defined far below the code that plays them, after the phase table. The same tidy-up is under way in other missions. These lines should be private to the mission source and sit near the code that speaks them, so the header shows only what other code really needs. The spoken lines must not change.

Today the header declares C3M1_Dialogue_A, _B, _C and _D as extern, and the source defines all four together after VNC3M1_PHASE_TABLE. Because of the header's extern declarations, every one of them has external linkage, even though A, B and D are probably only played by the file's own phase logic, such as StepPhase and its helpers. So the public interface advertises data that nothing outside needs. A reader of StepPhase also has to scroll far down to see which speaker and line it plays.

My plan is to drop the extern declarations for A, B and D from the header and define those three just above StepPhase, next to helpers like Weather that probably live in the file's anonymous namespace. Without a header declaration, a namespace-scope const object already gets internal linkage in C++, so they become file-private either way. I am leaving C3M1_Dialogue_C declared and defined where it is, since I assume something outside the file still refers to it, but that needs a look first. Before removing A, B and D from the header, I also have to search the project, including any tests, for other users of them. The same pattern is being applied to the C1M4–C1M7, C2M6, C3M6 and C3M7 tables. The stray blank line before SmokeSet is cosmetic.

The entries stay byte-for-byte the same: {6, 319, 900}, {19, 322, 913} and {6, 323, 900}, each followed by VNMISSION_END. A test should check that the mission still plays those exact entries at the same phases, and that C3M1_Dialogue_C remains reachable through the header.